The scan presets dialog has no test that closing it on a full disk behaves well. A close on a full disk should tell the user why the save failed, in one box and once on standard error as "Unable to save the file : No space left on device". The presets file should keep exactly the bytes it held before. Separately, every test that needs a read-only or size-limited mount repeats the same four-line check that skips, or fails inside a session, when the mount is not available. That check should be written once and shared.

Today each test that mounts a ReadOnlyFolder or SmallFolder opens with the same block. If mounted() is false, it fails when VYX_IN_SESSION is set and otherwise calls GTEST_SKIP, and both paths print error(). The block is copied into the presets and log viewer tests here and into the quick-set, plug-in, utility, memory sync, limits, duplex memories, setup and recorder/audio tests. I want one VYX_REQUIRE_MOUNTED macro that takes the folder object, so the duplex test passes *readOnly. It has to be a macro rather than a helper function, because FAIL() and GTEST_SKIP() return from the enclosing test body. A function would only return from itself, and the test would run on without its mount. The macro probably belongs in the shared test support header, which I need to check every test file includes.

The presets file covers a save refused by a read-only folder but not a close on a full disk, where the failure comes from ENOSPC partway through the write. For that test I mount a SmallFolder of 4096 bytes, one page, over the preset directory and write one old preset line. I open the dialog, fill a second preset ("2 m band", 144000000 to 146000000, FM) and call OnSave. I assert two presets exist before closing. The dialog then saves on close. I expect exactly one box whose text is "Unable to save the file : No space left on device". Standard error should carry the IC7000VYX-prefixed message once, and the file should still read back as the old line.

The edge case is the fill itself. The comment assumes the old file takes the one page. If the filesystem happened to have room for the new content, the test would fail on the box count rather than pass quietly. The atomic-save path presumably writes a temporary file beside the target and then renames it. Running out of space there has to leave the original untouched, and the error text has to come from errno, not a generic message. That is what the exact string comparison pins down.

The other changed file drops its old SaveFileAtomically test in favour of a full-disk test of the log save, and it includes the support header for SmallFolder and the macro. For the presets test I keep CaptureStderr around close() only, so the single count measures that one save attempt.